When `stake --record NAME` writes a staked point into the job, it accepts a name that a stake point already has. It also accepts names longer than a point name can hold and cuts them short, so two long names can end up as the same name. The command should refuse both cases with a one-line message and leave the job byte-for-byte unchanged.

Today, recording a stake under a name stores it without checking that name against the stake points already in the job. A name over the 200 bytes a point name holds is silently cut to fit. Both cases quietly damage the job: a duplicate makes lookups by name ambiguous, and cutting can merge two distinct long names into one. I want the command to fail with status 1, print one line naming the reason, and write nothing. A clash says `a stake point named "SP5" is already in the job`. An over-long name says it is longer than the 200 bytes a point name can hold. Both end with "the job is unchanged".

The limit is in bytes, not characters, so the check has to measure the encoded name. A multibyte name is the edge case worth covering: 67 three-byte CJK characters make 201 bytes and must be refused, as must 201 ASCII bytes. Both checks have to run before anything is written, so the job stays exactly as it was. The test runs the three names in one loop, traced per name. For each it checks the status, the exact stderr text, and that the job bytes equal their earlier value.